The probe tool can load a movie and save it once, but nothing checks whether a save is stable. Saving what was saved should write the very same bytes, and a movie that loaded without any critical error should always save. Today a save that drifts between passes, or a clean load that quietly fails to save, goes unnoticed. The probe needs a command, `resave IN OUT`, that writes the first save to OUT and reports whether saving the saved file again matches it, and where it first differs. Each of the two faults needs its own exit code so scripts can tell them apart.

The probe has `load`, `save` and other commands. `CmdSave` loads IN and writes the text or binary save. An exception is printed as an error and mapped to `kExitEnded`, then the reports are printed. The exit codes cover loaded, ended, not opened, unexpected and usage. Nothing reloads a saved movie and compares a second save with the first. The fuzz target has the same gap: it calls `ExportTo` into a stream and ignores any `MyException`, so a save that fails after a clean load looks no different from one that fails after a broken load.

The save-twice-and-compare logic should not be written separately in the probe and the fuzzer. The fuzz target is being changed to use a shared `Resave` from a `resave_check.h` header, and a new test file checks the same resave behaviour. So I call that helper here and don't build my own reload loop. From what the fuzzer uses, it returns `Saved`, `Same` and `FirstDifference`, and the first save's bytes are in `First`. The "was the load clean" test also comes from there: `NoCriticalErrorSince`. I note `ErrorLog.size()` before loading so that only this load's entries count. The load is clean when `Load` returned `kExitLoaded` and no critical error was logged since that point.

For the new command, `Load` returning `kExitNotOpened` means there is nothing to save, so it falls straight through to the reports with code 2. Otherwise I run `Resave`. If nothing was saved, a clean load gets a new exit code 5 (`kExitCleanLoadNotSaved`), because that is the fault worth flagging. A load that already logged a critical error or was ended gets the ordinary `kExitEnded`. If it did save, I write `First` to OUT in binary with an `std::ofstream` (so `<fstream>` is needed) and print "saved" with the byte count, as `save` does. Then I print "resave: same", or "resave: differs at N" with the 0-based offset and exit code 4 (`kExitResaveDiffers`). The reports are printed in every case, matching the other commands.

The file's header comment must describe the command, its output lines, and the new exit codes 4 and 5. The command table needs the entry with two arguments and the usage text "resave IN OUT". One edge case: a load that ended with warnings but without a critical error still counts as not clean if `Load` returned anything other than loaded. That is the conservative choice, because code 5 should only ever mean a genuinely clean load was lost. Code 4 can only follow a successful first save, because of how the branches are laid out.

A test should run `resave` on a simple well-formed movie and expect "resave: same" and exit 0. It should check that OUT holds exactly the printed number of bytes. It should confirm that a missing file still exits 2, and that a damaged input exits 1 rather than 5. The library-level test already walks the saved tags to confirm that every character is defined before it is used. The probe test only needs to pin down the exit-code mapping and the output lines.